The scheduled-task feature is unreachable from the application. Tasks are created and run in the background, but the main window gives no way to see, add or edit them, and the saved task list is never loaded into any editing view at start-up. The tools page should get a "定时任务" button that opens a task list panel, with an editor dialog behind it for adding and changing tasks. The list should persist to TimerTask.dat in the application directory. The published program state should report task saves and where the task controls sit on screen, so that automated UI tests can find them and click them.

Today the application class builds its pages in buildPages and sets up the capture pipeline in createCapturePipeline. It has a TaskController in m_tasks, and TaskActions and TaskCapture alongside it, but nothing connects those to a visible page. MainFrm can add whole settings pages, and it can now put a panel on the built-in tools page through addToolsPanel. That method creates a button with the caption and object name I give it, inserts a hidden panel, and shows the panel when the button is clicked. ProgramState can now record named screen places and a count of task saves. So most of the pieces exist, and what is missing is the wiring in the application.

I'm adding a buildTaskPage step that creates a TaskListPanel and hangs it on the tools page under the caption 定时任务 with object name CmdTaskList. It then builds a TaskPageController. I call it at the end of the editor setup in createCapturePipeline, before the early return on a missing m_screen. That placement matters because postStart calls m_taskPage->loadTasks() unconditionally, so the controller has to exist even when there is no screen. For the same reason the monitor count is a lambda that falls back to 1 when m_screen is null, and the editor parts take m_screen.get(), which may be null. I could have built this inside buildPages, but the editor dialog needs the messenger, file dialogs, adjustable frame, watermark settings, sound and launcher. Keeping it as its own step makes those dependencies explicit in one place.

The editor is passed as taskEditorWindow(editor), a factory made from a TaskEditorParts bundle. Its last member is a hook that runs on each new FrmSetTask. I use that hook to attach a ScreenPlaces to the dialog, tracking Cmb_Oper, SMFlat and Cmd_OK under the names taskkind, taskmode and taskok. A second ScreenPlaces on the panel tracks the CmdTaskList button, found with findChild on the main window, and the panel's add button, as tasklist and taskadd. Giving the dialog and the panel ownership means the trackers die with their widgets. I expect ScreenPlaces then clears those names through setPlace with nullopt, but that still needs a look. The controller's saved signal feeds m_state->taskListSaved(), so the state line gains tasksaved=n.

There are some edge cases. setSource(m_tasks.get()) runs at build time, while m_tasks is made in createTasks. I need to check that createTasks runs before createCapturePipeline, or that setSource copes with a null source that is filled in later. The file path is m_paths.appDir plus TimerTask.dat with no separator, so appDir must already end with a slash. I should confirm that against the other uses of appDir. The header also needs m_taskPage and forward declarations for the new types.

For tests, ProgramState already pins down that tasksaved comes before the places and that places are listed in name order and disappear on nullopt. WatermarkSettingsController::openForTask is tested for returning the task's marks on OK and nothing on Cancel, with the global switches unchanged. At the application level, a test should click CmdTaskList, see taskadd appear in the state, and open the editor to see taskkind, taskmode and taskok. It should then save and check tasksaved=1 and that TimerTask.dat was written.